When the data grid window is opened on a file that cannot be read, the user gets the read-error warning, but the window does not cleanly go away on its own. The wanted outcome is that a failed load shows the warning and marks no file as opened. The window should then close itself and clear the remembered data file path. That way no empty, half-initialised grid lingers and the next open starts fresh.

Today frmDataEdit::Load on an unreadable file returns false and raises the warning "ファイル読込エラー: 指定されたファイルは読み込めません", and app->FileOpened stays false. What happens to the window after that is the gap. It probably stays open, or depends on the caller to close it, and DataFilePath keeps pointing at the bad file. The window should tear itself down after a failed load. The deletion should probably be deferred rather than immediate, because Load is still on the stack when it fails. Alongside this, the editor host now exposes the open window through DataEditWindow(mdiMain&). That way commands like RefreshGrid can find the grid without holding a pointer that a self-closing window would leave dangling. The host gets an object name.

The test should create a bad .crd file and a missing property file, with normal.ifp copied in. It should then show the window and check four things: Load returns false, the last message is that warning, FileOpened is false, and DataFilePath ends up empty. To verify the window is really destroyed, it should hold a QPointer and wait for it to become null within 2000 ms using QTRY_VERIFY_WITH_TIMEOUT. That wait tolerates deferred deletion.